Several part models (microcircuits, MMICs, VLSI, relays, and probably others) each carry their own copy of the Arrhenius temperature-acceleration expression, their own clamping of the user correction factor, and their own small helper that turns a stored choice index into display text. The copies have drifted: the relay model clamps the correction factor with inline literals, while the others use named limits. I want one shared implementation of each, used by every model, so the formulas can't diverge again. Calculated failure rates and the formatted detail lines must stay the same.

In the microcircuit model, the temperature factor pi_T is written out by hand in `temperatureFactor`: 0.1 times exp of minus Ea times `kInverseBoltzmann` times (1/(tj+273) minus `kInverse298`). The EEPROM cycling term repeats the same shape twice. The Flotox branch uses `kInverse333` as its reference, and the textured-poly A1 term uses `kInverse303` through a precomputed `d = inverseTj - kInverse303`. The MMIC, VLSI and relay models have their own copies with 423 K and 298 K references. The relay model even declares its own `kInverseBoltzmann` and `kInverse298`. Each file also defines an identical anonymous-namespace `text(list, choice)` that clamps and looks up the choice string. Each one clamps `CF` on its own as well: the microcircuit file uses `kCfLo`/`kCfHi`, and the relay file uses 0.000001 and 1000.0.

The plan is to use a shared Arrhenius header. `arrheniusFactorEv(ea, tj)` defaults to the 298 K reference, and there is an overload that takes an explicit inverse reference temperature. VLSI already has Ea/k folded into `kEaOverK`, so it gets a variant that takes that ratio directly (`arrheniusFactor`). On the part base, `correctionFactor()` and `storedChoiceText()` replace the per-file clamp and `text` copies. In this file, `temperatureFactor` becomes 0.1 times the shared factor. The Flotox b1 and the textured-poly a1b1 terms call the helper with their reference inverses. The three `text` call sites in `FormatDetail` switch to `storedChoiceText`, and the local `text` goes away.

I won't force everything through the helper. The textured-poly A2 term is exp of plus `kTexturedPolyEa2` times `kInverseBoltzmann` times d, the opposite sign. I could fit it by passing a negated energy, but that hides intent. So I leave it explicit and keep `d` for it. `inverseTj` probably still feeds other terms, so it stays too. I also won't add a separate reference-temperature-in-Kelvin parameter. Every caller already has a precomputed inverse constant, and passing that keeps the arithmetic close to the old expressions.

There are a few things to check. The helper has to compute 1/(tj+273) itself, using the same 273 offset as the old code, not 273.15. Otherwise every pi_T shifts. `correctionFactor()` needs to use bounds that match `kCfLo`/`kCfHi` here. For the relay, its old literal range of 0.000001 to 1000.0 has to match those bounds, or relay results could change. That needs a look before I rely on it. Constants that are no longer referenced, such as `kInverse298` in this file, should be checked and dropped if unused. `kInverseBoltzmann` stays for the A2 term. Other part models that still carry their own `text` or Arrhenius copy probably want the same treatment.

Tests should pin pi_T, and the Flotox and textured-poly cycling rates, at a few junction temperatures including the reference points, where the factor should be exactly 1. Use a tight tolerance, since reordering the multiplication can move the last bit. For relays, a test should assert that a CF at and beyond each bound clamps the same as before. Golden `FormatDetail` lines for a RAM, a PROM and a packaged part should stay byte-identical, including out-of-range choice indices, which must still clamp instead of reading past the list.